The list control builds its internal parts (cell editor, sort order, item memory store, life guards) on the heap and quietly carries on without them if that allocation fails. It then ignores editing, sorting and sort-mark calls and reports everything as off. Every method has to guard against the missing parts, and the class declaration still exposes private state such as the owned image lists and the checkbox style. I want the control to always have its parts, with no failure path to handle, and that private state kept out of the public class. Repeated header lookups should also stop hitting the window each time.

Today the constructor does `new (std::nothrow) Parts(*this)`, so `m_pParts` may be null. That possibility runs through the whole class. `SetEditable`, `IsEditable`, `StartEdit`, `SortItems`, `SetSortMark`, `_ReorderRows`, `GetColumnCount`, `OnColumnSetChange`, `PreSubclassWindow` and `OnDestroy` all test `m_pParts` first. Several call sites build a dummy `pNoGuards` pointer just to construct a `ListLifeGuard`. The outcome is a control that may lose most of its behaviour after construction and never says so. The owned image lists `m_imgList` and `m_imgHeader`, `m_nCheckboxStyle` and the static `s_nPlaceEditorMsg` sit directly on the class, outside the parts.

I could switch to a throwing `new` or a `std::unique_ptr`. Either still allocates, and an exception escaping a CWnd constructor in MFC code is awkward to handle. Embedding `Parts` as a plain member would need its full definition in the public header, and keeping that definition private is the reason the parts exist. So I reserve raw storage inside the object and placement-construct `Parts` in it. The pointer stays, so every `m_pParts->` use keeps compiling, and the type stays incomplete for clients. Two `static_assert`s in the constructor, where `Parts` is complete, check that it fits the storage and needs no alignment stricter than 8. The header side must actually declare `m_partsSpace` with 8-byte alignment, and before `m_pParts` so the initializer order holds; I need to confirm both there. With that storage in place, every null guard and every `pNoGuards` workaround can go.

The destructor no longer frees anything. It calls `m_pParts->~Parts()`, and that call has to come last. The image lists now live inside `Parts`, so I detach them from the list view and header, mark the guards, and delete the image lists before the parts die. Previously the lists were deleted after `delete m_pParts`. The order now follows the new ownership. `nCheckboxStyle` moves into `Parts` too, and its default of `CHECKSTYLE_MULTIPLE`, which the constructor used to set, must be set by the `Parts` constructor. I need to check that. The registered editor message moves to `Parts::nPlaceEditorMsg`, so the message map changes with it.

While touching every header lookup, I route them all through `_GetHeaderWnd`. This covers `_DetachOwnedImageList`, `_GetHeaderTextFormat`, `SetSortable`, `IsSortable` and the image-list file's local `HeaderWindow` helper. The header handle is cached in `Parts` under `hHeaderOf`, the same way `hColumnsOf` caches the column count. The cache must not outlive its window. `PreSubclassWindow` clears both caches, because the window may have changed while no object watched it. `OnDestroy` clears them after the image lists are detached, because detaching itself looks up the header. Whether the list view ever replaces its header window during its life, for example when header styles change, still needs a look. If it does, the cache must be dropped there as well.

Other edge cases to keep in mind. `OnDestroy` may run long before the destructor, and `m_pParts` stays valid across that gap. It is also valid while the parent deletes us during a commit, because the guards are marked before the explicit destructor runs. If `Parts`' constructor throws, the raw storage needs no cleanup. CWnd is not copyable, so the embedded storage brings no copy concerns.

Tests should cover several cases. A control constructed and destroyed without a window must not leak or crash. Building image lists from bitmaps, then destroying the window and later the object, must destroy each list once. A dialog-subclassed control must report the right column count and header image list. A parent that deletes the control from a commit notification must stop the caller cleanly. Editing, sorting and the checkbox style must keep their defaults on a fresh control.